Bad-input errors only exist inside the study code. The cluster reader of HDF5 field files has its own error class with its own "where" formatting. Any caller that reports bad input has to know both types. I want one shared input-error type that both modules use, with the same "FILE: message" text as today, so every caller catches and reports it the same way. Whole-file reading with its size limit should also be reusable outside the study code.

Right now the study header defines InputError, a runtime_error holding a file and a line. Its message has control characters turned into '?', and where() formats it as "FILE:LINE: message". The header also owns kMaxCaseBytes, and readCaseText does its own fopen/fread loop, folder check and 16 MiB cap. The cluster code defines BadFile separately: it holds a file and a dataset and has its own where() that gives "FILE: DATASET: message". I'll move InputError into a shared base header, probably in the kv namespace so both kv::study and kv::cluster can name it without qualification. The size limit and file reading go to an io module.

I don't want to keep two classes that merely share a base. Instead BadFile becomes a thin InputError with line 0 whose message starts with the dataset when there is one. That keeps the where() text the same, and BadFile's own where() can go. readCaseText then just maps each io status (folder, cannot open, read failed, too large) onto the existing messages. Tests should pin down that BadFile's where() text is unchanged with and without a dataset, that control characters in dataset names become '?', and that the 16 MiB rejection and reading "-" from stdin still work.